MeasureEngine has grown into one long function that does several separate jobs. One of them is the block that times the period right after opening, when the table is not yet in memory: the first searches answered from the file, and reading the table in, set against SQLite's full read. That block is hard to read and reason about where it sits. It should stand on its own, and the printed figures and checks must stay exactly as they are.

Today MeasureEngine builds the three statements (two_words, common, prefix) and then, before it opens the engine for the figures it returns, runs a long stretch that only prints. It takes the SQLite full-read median with MedianMs(3, …) and reports it through Line. It then measures searches from the file and reading the table into memory, and checks the read against 1.5 times the SQLite full read before Compared prints it. None of that stretch feeds EngineFigures. It works only from db_path, table and the statements, which makes it a clean seam. I am moving it into a helper in an anonymous namespace so it stays local to this file. It takes db_path, table, two_words and prefix. It does not take common or repeats, since that part only uses the median over 3 runs. I still need to confirm that nothing in the middle of the moved block reads r or common; if it does, those go in as parameters too.

MeasureEngine keeps building the statements, calls the helper, and then goes on as before from `EngineFigures figures;`. The output order, labels and thresholds do not change, so a check should compare the printed report before and after, line for line. I could split the block further into separate helpers for the search and the read. I am not doing that, because the comment frames this period as one phase and that is the clear boundary.